The check boxes in the preview window do not look right against the black view. They are meant to show silver captions on black with a light box. Under some styles, though, the area around a box is not drawn black. The captions and the box should read clearly whether the box is ticked or cleared.

Right now PreviewWindow::addCheckBox builds a palette that sets Window to black, WindowText to silver, Base to a light grey, Button to that same light grey, and Text to black. It then turns on setAutoFillBackground. The catch is that a button widget fills its background from the Button role, and the box square itself is filled from Base. So setting Button to light grey probably paints the whole check box's background light instead of black, and the silver caption almost disappears on it. The fix is to set Button to black, to match Window. Base stays light, so the square stays easy to see.

Some styles probably draw the caption with ButtonText rather than WindowText, so I'll set ButtonText to the same silver. I'm keeping Window and WindowText as they are because other styles may still read those roles. I'll add a short comment saying that a button fills with Button and the box fills with Base, so nobody puts the light colour back on Button.

A test could check that the box's palette has Button black, Base light, and ButtonText silver.